On high-DPI screens (device pixel ratio above 1), resource pictures on buttons, picture boxes and other toolkit widgets look blurry or jagged. They are drawn from the 1x files only. Where a picture also has a `name@2x` file, that file should be used at scale, so pictures stay sharp. Fractional scale factors should render smoothly too.

Today LoadPicture reads only the plain file and caches it under a key built from the path and the clip. On a screen with more than one device pixel per logical pixel, Qt upscales that pixmap. The result is soft, and at fractional ratios it is also unevenly sampled. I want LoadPicture to pick the `name@2x` variant when the screen scale is above 1 and such a file exists. The pixmap then gets device pixel ratio 2, and its deviceIndependentSize matches the 1x file. The cache key must include the scale, so 1x and 2x entries never collide. That is why the request also carries PictureScale(). The clip stays in logical pixels, so for a 2x picture it has to be doubled when cutting.

Callers that measure a picture with size() would now get device pixels. So PictureBox and SuperButton's face test must use deviceIndependentSize instead. At fractional ratios a 2x picture is still resampled. I am adding a small SmoothAtFractionalScale helper that sets SmoothPixmapTransform only when the paint device's ratio is not an integer. Integer ratios keep crisp nearest-pixel drawing. SuperButton and ImageButton call it before drawing.

Tests should pin down four things. At ratio 2 with an @2x file present, LoadPicture returns ratio 2 with the 1x logical size. Without that file, it falls back to the 1x file. A clip yields the same logical size at either scale. Cache entries do not leak between scales.